When a save of an encrypted document also changes its password, a hard stop after the content is committed but before the re-key can leave the file still on its old password. That window should be covered, and tests need a way to stop the process exactly there.

Today `ChangeOwnPassword` opens its own `InstallSection` around `ChangePassword` only. `WriteDocument` and the backups run before it, outside any section that covers the re-key. So a hard stop between the committed content and the re-key does not wait for the re-key. I want `Run` to hold one install from before `WriteDocument` until after the re-key, so the two count as one.

That means the condition (`m_usingLoader`, encrypted, password differs) is needed in two places, so I factor it into a predicate. I also put a named fault point at the start of the re-key. If `ChangePassword` fails, `Run` returns without calling `Commit`; what an uncommitted section does then still needs a look.

This header must change with it. It describes points as living in worker threads and lists only "worker-job" and "deflate-chunk". The new point is on the save path, and a test stops the process there rather than throwing `bad_alloc`. A test should probably pin down that after such a stop, the file opens with the new password.